The check that refuses to send a Tempario solution made with other tables only compares SOLUC against the tables set aside by the most recent replacement. Now that several earlier sets of tables are kept, a solution saved two or more replacements ago is checked against the wrong tables. Codes that moved can slip through, and codes that did not move can be flagged. The check should compare against the tables that were in place when SOLUC was saved.

Today `requireSolutionOfTheTablesInPlace` takes `stepBackReplacedAt(folder)`. It returns early unless SOLUC's `lastWritten` is older than that time, then diffs `folder.stepBack()` against `qtemp` with `exporting::movedCodes`. That only holds if there was exactly one replacement since SOLUC was saved. With more step backs kept, the last one set aside may be tables that never matched SOLUC. So I want the exchange layer to tell me which kept tables were in place at SOLUC's write time (`exchange::tablesInPlaceAt(folder, *written)`) and diff those against the current tables. I return early when SOLUC has no write time, or when nothing answers for that time. Per the updated header, that covers SOLUC being newer than the last replacement and there being no record of when tables were replaced. That lookup probably still needs a look in the exchange code, and it must also return nothing when SOLUC is newer than every replacement.

The error text still names the date of the last replacement. I only fetch it once codes have actually moved. If it is somehow missing, I fall back to SOLUC's own date rather than dereferencing an empty optional. Tests should pin down three cases. A solution saved before two replacements is compared with the older kept tables, not the latest. A solution newer than the last replacement passes. No moved codes means no error.